The playable interface's virtual slots have shifted: the duration getter sits between the buffer start time and the volume setter, and looping comes before the destructor. The slots of SetVolume onward must return to their earlier places, and the newer operations must come after the destructor.

In IPlayable today, GetDuration sits right after GetBufferStartTime. That pushes SetVolume, SetReferenceDistance, SetRolloffFactor, SetMaxDistance and the destructor each down a slot. SetLooping also comes before the destructor. Anything built against the earlier slot order probably calls the wrong function through these entries. The fix is to restore the old order up to and including the destructor and append GetDuration and SetLooping after it. A comment will say why they sit there, so nobody later tidies them back beside the related getters. The same treatment is being applied to the timeline accessors in the logic state interface. That keeps the rule consistent: new operations go at the end.

Implementers need no change, because overrides bind by name. Declaration order alone decides the layout. A test should pin the full slot order of IPlayable, as the logic-state test does with the slot-order helper. It should include the destructor's position, so a later insertion in the middle fails loudly.